Decoding an account entry reports little when the text is bad. It takes a bare pointer and only sets a yes/no flag, so a caller never learns which field of which entry failed to decode. It also cannot cope with a slot shorter than the 80-byte record. The decoder should instead report each undecodable text, and any entry that is cut short, together with the field and where the entry sits. The card and cash-month readers should get the same treatment. The byte layout should be written down in a single place rather than in comments and scattered offset constants.

At present DecodeAccountRecord(const uint8_t*, bool* text_ok) reads fixed offsets from a raw pointer. It folds every text failure into one optional bool, so which field failed is lost, and it assumes at least 80 bytes are there. The layout lives twice: once in the header comment with kAccountSlotSize and kAccountRecordSize, and again in the private offset constants of the implementation. I am moving the layout into a shared account-format header and building the encode/decode from a field table keyed by name, which removes the duplicated offsets. The decoder takes a std::span and a RecordPlace. Bytes the span lacks read as NUL, so a short slot still gives a record, and the shortfall is reported to the place. Each bad text is reported with its field. I keep a default RecordPlace so callers that don't care stay simple. The alternative would be widening the bool into a per-field bitmask, but that still says nothing about location, and the card and month decoders are being reworked the same way.

Every caller that passed a pointer or a text_ok flag has to move to a span plus a place. That probably includes the ledger loading code and any checks that relied on text_ok, which still need a look. Tests should pin three things: the round trip through EncodeAccountRecord and DecodeAccountRecord, that a bad byte in middleItem is reported against that field, and that a truncated span reads the missing bytes as NUL and reports the entry as cut short.